Today Vantrelo only takes a server's whole output and gives back one hint for the first well-known line in it. That is not enough. It cannot tell when the server is up and waiting for players, nor which port it listens on. It cannot tell which port another program already holds. It cannot handle lines one at a time as they stream in, including heavy floods. Vantrelo should recognise each output line on its own, know the port where the line names one, and mark lines that need no hint at all.

Right now `KnownServerLine` holds only a `seen` substring, a hint, a tone (Problem or Harmless) and an action. `serverHint` scans a whole output string and returns the translated hint of the first match. This works for a single after-the-fact message. It cannot serve a run that delivers output line by line. It also says nothing about the port in "Legacy Network started on …" or "Unable to start legacy network on …", and every row must carry a hint. I want a third tone, Listening, so the window can tell that the server is up. Such a row has no words to show, so the hint may be null.

I'll keep `seen` as a cheap case-insensitive substring test that every line of a flood passes through. A row only adds an optional regex `pattern` where `seen` alone is not enough. Its named group "port" gives the port. Running a regex on every line would cost too much on floods, and the existing substring approach cannot extract a number. `matchServerLine` returns a `ServerLineMatch` holding the row and the port, with port 0 when the line names none. The row order decides when several rows could match. A stable `name` per row lets tests and the fake server refer to rows without depending on wording.

Servers prefix their lines: open.mp with a timestamp and "[Info]", SA-MP with "[12:00:00]". So `serverLineBody` strips those prefixes along with surrounding blanks. Its edge cases are unclear: a line with no prefix, a blank-only line, and a bracket that is part of the message. Callers of `serverHint` have to move to the per-line API, and the open.mp table needs rewriting with names and patterns. Tests should pin down the port parsed from both "port N" and "addr:N" forms, the first-row-wins order, case-insensitivity, and prefix stripping for each server kind.